When RunProcess cannot launch the program, the caller gets no sign of it. The result keeps its default exit code and the captured text is empty or holds only stale output. Under Wine on a loaded machine, process creation sometimes fails once and works on the next try, so tests fail now and then for reasons unrelated to the program under test. A transient launch failure should not fail a run. A launch that truly cannot happen should say why in the error text.

Today RunProcess creates the out and err temp files, builds the command line and calls CreateProcessW a single time. If that call fails, the whole success branch is skipped. The function still reads both temp files and returns, so result.exitCode keeps whatever ProcessResult defaults it to, and nothing records that the child never ran. The same happens if the output files cannot be created at all. A test then sees an odd exit code or missing output and blames the program, even though the program was never started.

A program that never started tells us nothing about that program, so I want to retry the launch a few times: three attempts, with a 200 ms Sleep before each retry. That is enough for Wine's hiccups without hiding a real misconfiguration for long. I only retry creation, never a run that finished with a non-zero code, because that would mask genuine failures. Reusing the same startup, line and process structures across attempts should be fine, since a failed CreateProcessW leaves no handles to close. I still want to check that line.data() is not changed by a failed attempt.

When every attempt fails, I capture GetLastError right away, before any CloseHandle call can overwrite it. I put the program path and the error code into a message and append it to result.err. When file creation fails, I append a message naming the temp directory instead. Appending to err keeps the return type as it is, and callers that already show stderr will surface the message. A test should check that a nonexistent program yields an err containing "could not start" and the program path.